When no credential store is reachable, for example with no session bus, saving an API key in the settings dialog does not last. The store refuses the key and the settings file gets null for it, so the key lives only in memory and is gone at the next start. It should be kept in the settings file instead, with that file readable and writable by its owner only, and reloaded on the next start. Clearing the key must take it out of the file, and the key must never appear in stderr. Separately, get_settings should also report the built-in QUIC URL, so the dialog can show it.

Right now the save_settings command pushes the given key to app.settings.store_api_key and ignores whatever comes back. It deletes the key only when the field is cleared, then calls save_connection_settings(given), which writes api_key as null. The headless test pins that behaviour: it starts the process with DBUS_SESSION_BUS_ADDRESS unset, saves "never-in-the-file", and expects null in the file. That works when a keyring takes the key. Without a session bus, though, the store refuses it, nothing on disk holds it, and the next launch comes up with an empty key. The user has to type it in again every time.

My plan is to make the command look at the store's answer. If store_api_key reports failure, the key is passed to save_connection_settings as a separate file key, and the writer puts it in the api_key member. If the store accepts it, the file keeps null, as it does today. A cleared key is deleted from the store and written nowhere. I considered always writing the key to the file, but that needlessly duplicates a key the keyring already holds. Keeping it in memory only is exactly the current bug. So the fallback happens only on refusal. This needs store_api_key to return something testable, and save_connection_settings to accept the extra optional argument. The test double behind AppFixture probably needs a refuse_key switch and a record of the file keys it was given. I still have to check that startup reads api_key from the file when the keyring has nothing, because the restart case depends on that.

Once the file can hold a key, its permissions matter. It should be owner read and write only, with nothing for group or others. I need to check how the writer creates the file today. It probably uses the default umask, so setting the mode explicitly on every write, and not only on creation, is probably needed. The other thing to watch is logging: neither the save path nor the load path may print the key to stderr.

The get_settings change is small. SettingsPayload gains a final member with the built-in default QUIC URL, taken from lv::default_quic_url in args. It comes last no matter what is saved, so both the unit test and the headless test need their expected JSON extended. In the headless run the default is quic://localhost:4433.

The headless test should pin the whole round trip. First, saving with no keyring leaves "kept-without-a-keyring" in the file, in the exact field order. Second, the file's permission bits, masked with perms::all, are owner_read | owner_write. Third, after a clean exit (status 0), stderr does not contain the key. Fourth, a second process started on the same home directory returns the key from get_settings. Fifth, saving with an empty apiKey puts "api_key": null back in the file, and that second process's stderr does not contain the key either. The rest of the original test stays as it is: the connect error about the missing tunnel IBKR host, and the upper-cased symbol in get_state.

In the unit tests I'll add the refusal case: the store holds nothing, get_settings returns the key, and the file keys the fixture records show what was passed. While touching these files I'll also let the formatter reflow the long env initializer, the connect expectation and the window-title vector. Those are layout changes only.